Album covers are slow to prepare and the small cover looks worse than it should. Today each picture is decoded and encoded once for the large cover. Then the small cover is made by decoding that already-compressed large JPEG a second time. That means two lossy passes and repeated work for every album. I want one call that takes a picture and a list of box sizes and returns a thumbnail for each size, in the order asked. It should stay faithful to the original colours, and a picture that does not decode should give no thumbnails at all.

Right now `MakeThumbnail(picture, box)` sniffs PNG or JPEG and decodes. For JPEG, `DecodeJpeg` picks a libjpeg-turbo scale suited to `box`. It then fits the image into box × box with `ScaleDown` and encodes a JPEG. The cover code calls it with `kLargeCover` and then feeds `large.Jpeg` back in with `kSmallCover`. The comment there calls that cheaper than decoding the original again. It still costs a full JPEG decode, and it compresses the small cover a second time from pixels that were already lossy.

I'll split the body into a fitting step (`FitInto`) and an encoding step (`Encode`), and add a function that decodes once and produces one thumbnail per requested box. The decode has to be done for the largest box, because the JPEG scale chosen for a small box would starve the large one. The requested order is not necessarily sorted, so the results must come back in the caller's order whatever order I scale them in. When decoding fails, every entry comes back with an empty `Jpeg`. The cover code checks both for an empty vector and for an empty first entry, so either shape is handled there. I'm also replacing the float reciprocal in `ScaleDown` with a 32.32 fixed-point weight, adding half before the shift to round. I'm adding `TJFLAG_FASTUPSAMPLE` to the decode. Both changes make rounding or channel mistakes more likely, so colour fidelity needs a test.

On the caller side, `MakeCover` takes both sizes from one call and moves the bytes into the cover, no longer writing them to files. That part lives in other files. The test helper `Png` needs an optional pixel buffer so I can draw a real picture, and it keeps the flat grey fill when none is given. I also need a small `PixelsOf` that decompresses a JPEG to RGB, so the output can be inspected.

The new test draws a 400×200 PNG with a red left half (220, 30, 10) and a blue right half (10, 30, 240), and asks for {48, 200}. That order is deliberately smaller first. The test pins the order and the sizes, 48×24 and 200×100, since the width fills the box and the height keeps the aspect ratio. On the middle row it samples x = 2 and x = width − 3. These points are away from the seam and the edges, so JPEG chroma bleeding doesn't spoil them. It expects red and blue within 12 of the source values. That catches swapped channels, mirrored halves, or a broken fixed-point weight, while tolerating JPEG loss.

Finally, a non-picture string must give only empty thumbnails for both sizes. That pins the "none of the sizes" behaviour rather than a partial result.